The source is wrapped by hand at a narrow width, so declarations and definitions are split over several lines in inconsistent ways, and trailing comments are aligned with runs of spaces. We want the code reformatted consistently to the project's wider line length, with nothing about its behaviour changed.

In this header, LoadHeaderLines is declared over two lines with the continuation aligned under the opening parenthesis. The matching definition elsewhere has the same split. Other files show the same habit: short signatures broken early, template heads on their own line, and trailing comments padded with several spaces. This style does not match the wider limit a formatter would apply, and every later edit drifts further. The fix is to format everything with one formatter configuration. That means joining lines that fit, and where a signature is still too long, breaking right after the opening parenthesis and putting all parameters on one indented line. Trailing comments get a single space before them, or a shared column within a run of neighbouring lines.

This is formatting only. Parameter lists, default arguments such as maxLines = scannedLines, and the comment text all stay the same. The declaration and the definition of LoadHeaderLines must end up wrapped identically. The check is that the build is unchanged and that running the formatter again produces no further changes.